Replaying a change journal has two entry points. One of them quietly targets the global database, and both take a bare boolean for silent mode. That makes it easy to replay into the wrong database and hard to add options later. Every replay should name its target database and take its options as a named set. The tests in this file should use that form.

Today this test replays the journal by calling uebernehmeJournal(journal, true, &ergebnis). That is the overload that implicitly works on the global DBase, with a positional bool for "still" and a TJournalErgebnis for the outcome. The declaration is leaving its old header and moving to uJournalMarken.h. The result type becomes TJournalAbgleich and the bool becomes an options struct. So this test no longer compiles and has to follow. I pass *DBase explicitly, since the test has just reopened DBase on the empty company copy. Silence becomes {.still = true}. The result object becomes a TJournalAbgleich, which still has the fehler field the test checks.

I prefer a designated-initialiser options struct to adding more bool parameters, because further flags can then be added without every caller breaking or misreading true/false. Nothing else in this test changes. It still expects zero errors and checks that the bezeichnung of the verbindauftrag with the given id matches after the replay. The new include of uJournalMarken.h is required for the declaration.